A form with a control box always shows the minimise and maximise buttons whenever its border style offers them. There is no way to hide those buttons while keeping the system menu and close button. Forms need to be able to show close-only title bars, such as dialog-like windows that should not be minimised or maximised.

Today the Form header holds a single controlBox_ flag, default true. FormWindow::applyFlags uses it for everything in the title bar. With a FixedSingle border it adds the minimise hint, with Sizable it adds both min/max hints, and for any style other than None it adds the system menu and close button. So min/max is tied to the control box: turning off the control box is the only way to lose those buttons, and that also drops close. I could overload BorderStyle with new variants, but that mixes frame shape with button choice. A separate boolean beside controlBox_, defaulting to true, keeps existing forms unchanged.

I'm adding minMaxButtons()/setMinMaxButtons() to the header, next to controlBox. The setter stores the value and calls changed(prop::Style) so the window reapplies its flags. In applyFlags, min/max is computed as box && minMaxButtons(), so turning off the control box still hides everything. Styles that never offered min/max are unaffected. Tests should check that a Sizable form with minMaxButtons false gets no min/max hint but keeps close and the system menu. They should also check that FixedSingle drops only minimise, and that the default leaves the flags as before.